The connect dialog already remembers the key file for each server, but the port and user name are stored only as the last values used, whichever server that was. The cipher and compression choices in the Settings menu are not tied to any server either. When someone switches between servers, they have to retype the port and user and reset the cipher and compression each time. Wanted: each server brings back the port, user name, cipher and compression last used with it. If the user changes the cipher or compression in the menu before connecting, that choice should win for that connection.

Today the dialog's fillFromSettings puts the stored key file for the current server into keyFile_ and keeps it in step through a currentTextChanged handler that calls storedKeyFile. The port and user fields come from ConnectValues, which probably holds the design's single "last used" values. accept writes the methods and, when a server is named, its key file under keyFileValueName. So the key file is the only per-server value. The cipher and compression live in MainWindow's menu state with no link to any server.

I'll store the other per-server values in their own group, kServerGroup, named "CEPerServer/". Each name is built by serverValueName from the lowercased, percent-encoded server plus a value name. Lowercasing matches how the key file behaves: the test types "B.EXAMPLE" against stored lowercase entries. Percent-encoding keeps slashes and odd characters in a host name from breaking the group path. The old global port and user values stay as they are, so a server with nothing on record still shows the last values used.

In the dialog, a new fillForServer runs once after the key file is filled and again from the existing currentTextChanged handler. It does nothing for an empty server. It overwrites port_ or user_ only when readString finds a stored value, bounded by kMaxPortLength and kMaxUserLength. A missing entry leaves whatever the field already holds, which might be text the user just typed. When the server is non-empty, accept writes both values next to the key file.

Cipher and compression are chosen in the main window, not the dialog. So I'll expose loadServerChoices and saveServerChoices from this file, next to wipePassword. Both trim the server and ignore an empty one. Loading fails unless both numbers are present and the cipher is 0, 3 or 6. That way a bad stored value can't push an unknown cipher into selectCipher. In connectCommand, after the dialog, the window loads the server's choices unless choicesTouched_ is set, clears that flag, and saves what this connection actually uses. selectCipher and the compression toggle set choicesTouched_, so a menu choice made before connecting beats the stored one. The server name comes from state_.login.host through fromCodePage. I should check that the key used there matches what the dialog writes; trimming and lowercasing should cover the usual differences.

Edge cases: switching the combo back to a server with no record keeps the fields unchanged. selectCipher now sets choicesTouched_ even when connectCommand calls it itself, but the flag is cleared right afterwards, so that does no harm. The toggle branch sets the flag for every toggle it handles, not only compression. I'll need to confirm which commands go through that case.

For tests, the connect dialog test should save port 2222 and user alice for a.example. It should then reopen the dialog, type other values, switch to B.EXAMPLE and back, and expect 2222 and alice again. A main window test should save cipher 6 with compression for 127.0.0.1, connect to the test server, and check the recorded session key cipher and compression level. It should also check that the Blowfish menu item ends up checked, and then restore the defaults.